WordPerfect and Microsoft Write documents are not recognised today. They are often saved with a .doc extension, so the registry either mistakes them for Word files or finds no usable reader, and the user gets garbage or an error instead of the text. The registry should identify WordPerfect (both 5.x and 6.x, including one stored inside a compound file) as "wpd" and Write as "wri", whatever the file name says. The reader factory should then hand back readers that extract the text. A WPC header with an unsupported major version should stay unrecognised.

The registry's format detection looks at the data first and falls back to the extension. The cases for unknown data with a ".PDF" or ".xyz" name show that fallback, and so does the case where the dot sits only in a folder name. That means a WordPerfect or Write file named "a.doc" is probably claimed by the Word path, either through its extension or, for a WordPerfect file inside an OLE container, through the compound-file sniffing. Neither format has a reader the factory can return, so the user gets nothing readable.

My plan is to sniff content before any extension logic. WordPerfect starts with the "\xFFWPC" signature. The major version byte decides the rest: 5.x and 6.x are accepted, and a header with some other major value (the test uses 1 at offset 10) returns no format rather than a guess. A WordPerfect document wrapped in a compound file keeps its body in a "PerfectOffice_MAIN" stream, so compound-file detection has to look for that stream before deciding the file is Word. Write has its own magic at the start of the file, and that should win over the ".doc" name. Adding "wpd" and "wri" entries to the factory means writing reader classes for each, plus test builders that produce minimal valid files: test::WordPerfectBuilder, where passing 0 probably selects version 5, and test::WriteBuilder.

The tests should cover detection for WP6 and WP5 named .doc, WordPerfect inside a compound file, rejection of the wrong major version with no name given, and Write named .doc. Factory tests should check that each format's reader returns the expected body text with no error.